Scanning a connected device's music freezes the window while the device's music folders are listed, because the listing happens on the UI thread before the import starts. On a slow disk this is a noticeable stall. Scanning a device should keep the window responsive the whole time.

Today scanDeviceMusic calls DeviceContentReader::musicFolders(m_device->root) directly, then hands the folders to importURLs. That listing walks the device's folders on the main thread, so a slow device disk blocks the window before the worker ever runs. The worker lambda in startImport already runs through QtConcurrent on the global thread pool and builds its own `chosen` list from `urls`. The natural fix is to give startImport an optional device root, capture it in the lambda, and append the listed music folders to `chosen` there. Listing folders on a separate thread and then calling importURLs would need another round trip and its own busy handling, so I am not doing that.

Because scanDeviceMusic no longer goes through importURLs, it must hold busy itself. It calls setBusy(true) and then startImport with empty urls and the root. The default for the new parameter is empty, so other callers keep their behaviour. A test should check that a device scan still imports the device's tracks. It should also check that the device-currency check drops them if the device changes mid-scan.